The shortcut settings and their error messages tell users to "Include Control or Command". That is Mac wording, and this desktop has no Command key, so the text is misleading. Every shortcut hint, note and validation message should name the keys this desktop actually has, Ctrl or Meta. Anything that checks or shows these strings should stay consistent with the new wording.

The invalid-shortcut message, `invalidShortcutText` in the bindings class, reads "Include Control or Command with a key. Record another shortcut." The recorder's `hintText` and `invalidText` and the hot-keys page note use the same Control/Command phrasing. In this test, AnInvalidSetTouchesNothing sends a toggle with only shift plus "D", expects that exact string back, and then checks the duplicate case. Since the constant is changing to "Ctrl or Meta", the expected string here has to change too, or the test fails against the new text.

I'm rewording the text only. I'm leaving the validation rule alone, because the control | command modifier bits stay as they are. The duplicate message and its test stay the same. The same literal appears in other tests (ValidationError, SettingsFile), and HotKeysPage checks the recorder's shorter "Include Control or Command with a key.", and each needs the same edit. A new settings test should scan every visible label and combo-box item on the inspector, menu bar and hot keys pages and confirm that "Command" and the macOS-specific phrases no longer appear.